The start-up benchmark (it prints shown_at_ns, main_to_shown_ms and peak_rss_kb) has to be run in a folder without cmmup.dlx. If the teacher's file has bad lines, the report of unused lines waits for OK and the measurement stalls. The benchmark should also measure a start in a folder with a bad cmmup.dlx. The report should still be built and shown as a student would see it, but without blocking the timing run.

Right now the benchmark creates bench::Formexp in an offscreen QApplication and waits until the window is exposed. It records the time from main to shown, waits one second and prints the numbers. The window reports problems through ui::Services::message. In the default version that builds the box and calls exec(), so a bad cmmup.dlx makes the start block on a modal box that nobody ever clicks. The header comment works around this by telling the user which folder to run it in. I want the report to cost what it really costs, since building and laying out a long report is part of a bad start. So I should not skip the message. I will install my own Services subclass, ShownNotWaited, and override message to build the same box through ui::makeMessageBox and then show() it instead of exec(). That way the cost of building and painting the box still counts towards the timing and the peak RSS.

The factory returns an owning pointer. If I let it go out of scope, the box is deleted right away. So I release it and let its parent, the window, own it. That assumes makeMessageBox parents the box to the given widget, which I should confirm. The services object lives on main's stack. I reset it with ui::setServices(nullptr) once the measuring is done, so nothing keeps a dangling pointer during teardown. The header comment needs to be rewritten to match.